The dialog's licence and logo code lives on the installation context, which mixes the installation work with the wizard window. Silent runs and the dialog share one class, so the UI code cannot be kept apart from the engine. The licence and logo code should belong to the dialog class that owns the window, so the engine stays free of dialog concerns.

Today streamLicense, the static licenseChunk callback and loadLogoBitmap are members of InstallContext. streamLicense fills a LicenseCursor over the text and hands an EDITSTREAM to the rich edit control. licenseChunk feeds that control through takeLicenseChunk, and loadLogoBitmap reads a payload entry into a LogoLayout. None of them does installation work; they exist only for the dialog's window. The rest of the UI (language list, program groups, components, page content) is moving onto WizardDialog, which now derives from InstallEngine and overrides its two hooks, validateSettings and showInstallationPage. So this file follows the same path.

I keep the bodies as they are and only requalify them as WizardDialog members, including them from ui/wizard_dialog.h instead of the context header. licenseChunk stays static, because the rich edit control calls it through a plain function pointer and gets its state from the cookie. The header has to declare all three. Whatever code constructs InstallContext still needs checking, since the dialog now takes the program path itself. A test should check that the licence text still reaches the control in full and that the logo bitmap still loads.